The transfer engine spells out the program-request bytes and the handshake acknowledgement inline: the request as literal characters, the acknowledgement as a hard-coded three-byte length plus byte-by-byte checks. The link check needs the same sequences. Both parts should use one shared definition, so the engine and the link check cannot drift apart and a protocol tweak is made in one place.

Right now `sendProgramRequest` builds its frame from the characters 'P','R','O','G','R','A','M'. `handleReply` recognises the handshake by testing `length == r + 3` and then comparing `reply[0]`, `reply[1]` and `reply[2]` one at a time against 'T', 'W' and `kAck`. `kHandshakeAckLength` is also a bare 3. The link-check code in core/link/link_check.hpp speaks the same opening exchange, so I want its byte sequences, `kProgramRequest` and `kHandshakeAck`, to be the only copy. I'll include that header and build the request frame from `kProgramRequest`'s range. I'll derive `kHandshakeAckLength` from `kHandshakeAck.size()` and replace the three comparisons with `std::equal` over `kHandshakeAck`. I could keep local copies of the bytes and add a static_assert that they match, but that still leaves two places to edit.

Order matters in the reply check. The length comparison has to stay first in the `&&` so that `std::equal` never reads past the reply buffer. I still need to confirm that the last byte of `kHandshakeAck` equals this file's `kAck`, because the old check used that constant directly. Nothing else in the file should need changing. A test should pin down three things: the exact bytes of the program-request frame, that a reply with the echo plus the three acknowledgement bytes advances the step, and that a reply of the right length with one wrong byte does not.